Buffers for direct transfers are allocated without their pages being touched. The first access to a fresh page can then fault inside a frame's timed path, which skews the measurements. Each buffer should be page-aligned and fully faulted in before any timing starts, and a failed allocation should still be reported.

AioSetup currently gets its buffer from posix_memalign with page alignment and calls Fatal(ENOMEM) on failure. After that it fills the buffer with 0x61 for the write test. AioCleanup releases it with free. Apart from that fill, nothing makes sure every page is resident before a transfer is timed. I want a single place in the platform header that allocates page-aligned memory, zero-fills it, and faults it in. I'll declare AllocFrameBuffer(size_t) and FreeFrameBuffer, and add <cstddef> so size_t is available. The allocator returns null when memory is short, and callers decide whether that is fatal. AioSetup keeps its Fatal call this way. Other buffer sites probably need the same switch, and I still have to check them.

Freeing must go through FreeFrameBuffer rather than free. A later implementation might use mmap or mlock, and keeping allocation and release paired lets that happen without changing callers. The zero-byte case keeps allocating one page, because AioSetup already sizes it that way. Tests should check that the returned pointer is page-aligned and reads back as zeros. They should also check that AioCleanup run twice stays harmless.